The C host test's simulated-machine setup keeps a mutable global log path that the test body has to fill in before running the calling sequence. Until it is assigned, the C side would get an empty path, and nothing ties the value to the host accessor that hands it out. The endpoint-building and sink-registration code around it is also wordier than it needs to be. I want the log path to be a fixed value, valid from the start and independent of test order. The harness should be tidied, with the endpoint ids, names, formats and sinks it produces staying exactly as they are.

Right now `HostMachine_LogPath` returns `g_LogPath.c_str()`. `g_LogPath` is a global `std::u16string` that stays empty until the test body assigns `u"/tmp/halvern_host_test.log"`, and that happens after `BuildMachine()` returns. So the accessor the C host calls depends on that one line in the test running first. Any other caller, or a reordering of the test, would get an empty path. The value never changes, so keeping it in mutable global state adds nothing. I'll have the accessor return the literal directly and drop the global and its assignment. A `char16_t` string literal has static storage, so the pointer stays valid for the whole process, which is exactly what the C side needs. This probably relies on `KovraChar16` being `char16_t`, as the existing `c_str()` return already implies. I should still confirm that in the header.

The extra-endpoint loop builds a two-digit array with a terminator for the id. For the friendly name it builds a separate one-character string from `u'A' + i`. I can fold both into a single three-element `char16_t` array: two digits followed by the letter. Then I take `std::u16string(n, 2)` for the id suffix and `std::u16string(n + 2, 1)` for the name. With explicit lengths, no terminator is needed and the array never gets read as a C string. The ids and friendly names come out character for character as before. The rates table, the `i % 4` indexing, the mono case at `i % 4 == 2`, and the push into `g_Ids` all stay as they are.

The sink loop copies `g_Ids[i]` into a local `id` and captures that by value in the lambda passed to `sim::SetRenderSink`. An init-capture `[id = g_Ids[i]]` does the same thing in one place, and the braces around the loop body can go. The capture still has to be a copy, not a reference into the vector. The sink outlives the loop, and a reference into `g_Ids` would dangle if the vector ever reallocates. The copy also keeps `Record` keyed by the string value rather than by position. The skip at `i != 4` for the headset capture endpoint stays. Its comment stays too, because it is the only thing explaining why index 4 is special. The loop still starts at 1 and stops on the first failed `hr`.

In `HostMachine_SinkGoesQuiet`, the trailing comment on the return line is long enough to hurt readability. I'll move it above the function as a one-line description of what "quiet" means: either the frame count didn't advance or the peak is below `1e-6f`. The condition itself doesn't change.

With the global gone, I need to search for any other reader of `g_LogPath`, probably none outside this file's test. I also need to check that the C host's sequence treats the path only as a read-only pointer, and that nothing expects it to be writable or settable at runtime. If any other test sets a different path through the global, it would need to change too.

For verification, the existing `RunsTheWholeCallingSequenceOnTheSimulatedMachine` test is the real check, and it should pass untouched. It covers the full calling sequence, the log path handed to C, and every sink recording. If I want something sharper, a small assertion that `HostMachine_Id` for the first extra endpoint still ends in `00}` and that the friendly names still run `Extra A`, `Extra B` and so on would pin the string-building change. A check that `HostMachine_LogPath` returns the expected path before `BuildMachine` is even called would pin the new order-independence.